A key that a class reads only from its setup table (a Label's "textScale") is named when a script assigns it on the live object. When the setup table already gave that key, though, a later assignment passes in silence. The warning should come either way, the setup's value should still read back from the object, and a class should share the keys its bases declared.

Copying a setup table pauses the new-field check today, and I expect the setup's values end up as plain fields of the object. A later assignment then finds the field already there and never reaches "__newindex", so it is never named. Keeping the check's state per field would not help, because "__newindex" only fires for absent keys. So I keep these values beside the object instead: a weak-keyed registry table, by object, filled only when a setup gives such a key. "__index" falls back to it after fields and getters, so reading works as before while the object's raw field stays nil. addSetupOnlyKeys also has to inherit the keys of bases that declared theirs, nearest first. A readLive list marks a base's key that this class reads on the live object. Button declares its own keys, leaving out "sounds", a name scripts use for fields of their own.

A test should pin down several things. A setup's "textScale" and an inherited "flip" both read back. rawget on such a key gives nil. Assignments are named only until a field exists, so "textScale" is named on its first assignment and not its second. A class derived in a script keeps the value silently.